The running program's name is currently reported without its file extension. If the executable's file name has a dot in its stem, such as "Zeltavor.v2", launching it again by that name starts nothing. The reported name should be the full file name so the program can be found and started again.

Right now RunningProgram takes the path from GetModuleFileNameW and splits it at the last backslash. The folder keeps its backslash only when it is a bare drive root. The name then loses everything from its last dot onward. For "Zeltavor.v2.exe" that leaves "Zeltavor.v2". Anything that starts the program again by this name would hand Windows a name that already seems to carry an extension ("v2"). Windows appends ".exe" only to a name that has no extension, so that launch finds nothing. Trimming only a trailing ".exe" would fix the usual case, but it is still a guess about the stem. Returning the whole file name is simpler and always right.

The folder logic stays as it is. The comments need updating, both here and on the RunningExecutable struct, which now describes the name as the file name without an extension. Callers that append ".exe" themselves probably need a look so they don't double it. A test should check that the name equals the final path component exactly, extension included, and that a dotted stem survives.